When the base directory for run reports is given with a trailing path separator, for example "runs/", the chosen run folder path should come out the same as for "runs". Uniqueness numbering such as " (2)" and " (3)" must keep working.

Today chooseRunFolder takes a base directory, a RunStamp and an existence predicate. It builds "Run YYYY-MM-DD HH-MM-SS" and appends " (2)", " (3)" and so on while the predicate reports the path as taken. The test only ever passes a plain "runs". A base that already ends in pathSeparator() probably yields a doubled separator. The resulting string then differs from joinPath("runs", name), so an exists check against stored paths may miss it, and the numbering could clash. I plan to normalise the trailing separator where the base and the folder name are combined, probably inside joinPath or right before chooseRunFolder calls it. Doing it there means every caller benefits, not only this one. I still need to check what joinPath does with an empty base or a bare separator.

The test should pass "runs" plus one pathSeparator() and expect results equal to joinPath("runs", name) for three calls in a row. Each chosen path goes into taken, so the collision suffixes are checked too. A loop over the three expected names keeps that compact.